The run view that feeds the links page names each link's log section twice: once by its id string and once by a page-link value that is handed in and then ignored. The real mapping from id to log lines lives elsewhere, so the two can quietly disagree and readers are misled about which one counts. I want each link described once, by id, name and state only, with the comments saying plainly where a link's log lines come from. What the page shows must not change.

In viewOnLoop, the local linkView lambda takes an id, a display name, a web::PageLink and a state string, but it builds the web::LinkView from the id, name and state alone. The PageLink argument is unnamed and never used. Every call still passes one (kCard, kSerialBoard, kFtp, kSwitchBox), which suggests the view carries it. It does not. The page resolves a link's log lines from the id through pageLinkOf, which maps "serial" to kSerialBoard and "ftp" to kFtp, and probably the other two ids the same way. So the per-call values are a second copy of that mapping that nothing checks, and they could drift from it without anyone noticing.

I could wire the argument into LinkView so the view carries the PageLink directly. But then there would be two sources of truth, and pageLinkOf would have to go or be kept in sync. Keeping pageLinkOf as the one mapping and dropping the dead parameter is smaller and leaves the page's lookup unchanged. The lambda also captures by reference while using nothing from the enclosing scope, so I make it capture nothing. I reword the comment on pageLinkOf to say it picks the log lines for the link named by id, and I point the lambda's comment at pageLinkOf.

The four call sites lose their PageLink arguments. The states stay as they are: "not used by the press format", the serial port suffix, and the switch box text. Nothing else in the file should refer to the lambda. A test should check that the ids in view.links ("card", "serial", "ftp", "switchbox") each map through pageLinkOf to the intended PageLink. That pins the only remaining mapping. The names and states of the links should be checked to be unchanged.